The index search calls (SearchIndex, SearchIndexBound and the internal Search) report where the key landed as a bare int32_t out-parameter. The value is -2 for an empty list, -1 or 1 for before or after the entry last compared, and 0 for a match. Every caller has to know these magic numbers, and the code comparing against them is hard to read and easy to get wrong. The outcome should come back as a named, typed result instead, with each case documented.

Today Search sets resultCode to -2 up front. It sets 0 when a comparison is equal, and otherwise sets 1 or -1 from the sign of the comparison, but only until an equal entry has been seen. SearchIndex and SearchIndexBound pass the code straight through. FindInsertPosFor, CheckUnique, ViewPositionByBisection and RangeWithin each decode it by hand, for example "code == -2 ? 0 : (code == -1 ? first : first + 1)". Nothing stops a caller from mixing up -1 and 1 or forgetting the empty case. I want an enum class with named values declared beside TRecordListEntry, with a comment saying what the returned position means in each case. I'll keep the underlying values -2, -1, 0 and 1 rather than renumbering. That keeps the meaning identical, and it lets a test that checks one entry cast the result and compare it directly with the sign of CompareValues. Switching to a struct or a pair return would churn every call site for no gain.

The behaviour must not change. The position is still -1 on an empty list, and the "first equal wins, stop updating before/after" logic stays as it is. Every caller has to move to the new type: Search, FindInsertPosFor and CheckUnique in the IO code, the view and range code in the table, and the tests. Callers that pre-initialised the code to 0 should start from Found. The tests should pin down Found on a hit, something other than Found on a miss, Empty with position -1 on an empty list, and the single-entry sign equivalence.